Every time someone asks a live capture session for its newest frame, the whole image is copied under the slot's lock. The copy is large, it holds up the capture thread, and two polls of the same frame get two separate buffers. Polling should instead hand back the newest frame itself, shared rather than duplicated. A frame that someone is still holding must not change when newer frames arrive. Once nobody holds a replaced frame, its pixel memory should be used again for incoming frames, so polling does not turn into constant reallocation.

Today the slot holds a `std::optional<image::Rgba8>`. `take_latest_live_frame` copies it out under the mutex. `on_live_frame` reads the pixels into the capture thread's `spare` vector and swaps the new image into the slot. It then takes the replaced image's pixels back as the next `spare`. Reuse works only because nobody else can hold a frame. Each poll pays for a full-image copy, and it pays for it while holding the lock the capture thread needs.

Sharing is the fix: the slot holds a `shared_ptr<const image::Rgba8>`, and the `CapturedFrame::image` field becomes that shared pointer too. Because it is const, a holder sees a frame that never changes. Reuse then gets harder, because the capture thread can no longer simply take back the replaced frame's pixels. A poll may still hold them. Freeing each replaced frame and allocating a new one would work, but it throws away the buffer recycling the current code already has. So I give the shared pointer a custom deleter. It holds a weak reference to the slot, and when the last holder lets go, it moves the pixels into a `spare` vector on the slot. It does that under the mutex, and only when `spare` is empty. The slot derives from `enable_shared_from_this` so the deleter can hold that weak reference. The weak reference matters because a poll may outlive the session. The deleter can also run on any thread, which is why it takes the lock. When `on_live_frame` finds its own `spare` empty, it swaps in the slot's `spare` before reading.

A few edge cases follow. The deleter takes `slot.mutex`, so the replaced frame must be released outside the lock. In `on_live_frame` I swap under the lock and reset afterwards. `on_live_capture_closed` has the same problem: it moves the last frame out into a local and lets it go after the lock is released. Otherwise it would deadlock on the non-recursive mutex. A short buffer is still dropped without being published. The image sits in a `unique_ptr` until the shared pointer takes it, and the deleter casts away the const, which is sound because the object was created non-const.

Other code has to follow. The one-shot capture paths wrap their image in `make_shared`. `holds_frame` tests for null. The benchmark now creates the slot with `make_shared`, as a session does, so that `weak_from_this` works. Every place that read `frame.image` dereferences it. Other callers of `CapturedFrame` across the project probably need the same change and are worth checking.

Existing tests mostly change `f->image` to `*f->image`. I add a test that two polls return the same pointer, and that this pointer equals the slot's frame.

I also add a direct test of `LiveFrameSlot` using a frame that always yields a fixed picture. It delivers a frame, holds it, and delivers another. The held frame must keep its old contents and the slot's spare must stay empty. Releasing the held frame must put its exact buffer, by data pointer, into the slot's spare. The next delivery must reuse that buffer. The frame that delivery replaced, which nobody held, must go straight back to the spare.